On first start the property editor docks at a fixed 190 pixels with a 90-pixel name column. Long names and option-button rows get cut off, so users must resize before they can read anything. The window and its name column should start wide enough to show every row whole.

Today the dock body's sizeHint returns a fixed DockWidth by 400. LoadSettings falls back to TPropertiesView::DefaultSplitterPosition, which the existing test pins at 90. Neither value knows anything about the rows. Because the rows depend on which component is selected, I want a single measure that covers all of them: the page's rows plus the rows of one sample of each palette class. For each row I take the name width at its category depth, using bold for categories, and the value width from the row's ValueNeeds. I store this as TRowsNeed in the header and cache it in a std::optional. The cache matters because sizeHint may be called often and each measurement builds sample components. Measuring only the current selection would make the window's width jump around as the selection changes.

Several other pieces change with it. Rows need to report ValueNeeds, and toolbar rows wrap their buttons onto further lines. The page's main property name gets restored after FillItemDescriptions. The dock width stays at least DockWidth. Tests should check that the default splitter position equals RowsNeed().Names, and that at first start the page and every palette kind show whole.